The downdrag tables should show each stress once, under its own heading. In the default case the pile top lies inside the first layer, so the stresses beside the pile (the p values) are not the layer's own stresses (the s values) at its top or on average. A value that appears under the wrong heading, or a heading that appears twice or not at all, gives the reader a wrong stress. Each heading should sit directly over its value.

Tests that count lines or compare whole lines do not show whether a value sits under the heading that names it. The table code that lays out the headings and values still needs a close look, probably to see whether the layer columns and the pile columns share or swap fields. The default layer is the useful case. Because it holds the pile top, the layer's σisu' of 10.00 and the pile's σipu' of 20.20 differ, and so do the averages, 92.45 against 97.55. A mix-up therefore shows as a wrong number. The bottom stresses σisd' and σipd' are both 174.90, so those two cannot tell the columns apart.

I turn on the downdrag page with tickPages(false, true), compute, and take lastBlock(). For each heading word I scan every line but the last two. Wherever the word appears, I read the text that stands under it two lines down, using LineWords and TextUnder from the shared line-words support header, which the other sheet test also includes. I collect every hit into a vector and expect exactly one entry with the right value. That one check catches a heading that is missing, one that is repeated, and a value that is misplaced. The loop bound i + 2 < block.size() keeps the lookahead inside the block. Checking by word position, rather than against fixed golden lines, ties the test to what the reader depends on, the column under the heading, and not to the exact spacing.